The shared headers all sit in one catch-all utils directory, with some of them in a utils/linux subfolder. That mixes unrelated things: general helpers, binary format layouts, NV storage, the CIM-XML client and the NV API. The headers should be split into directories by what they do, so dependencies are clear and easier to maintain, and every include should use the new paths.

Today this file pulls in utils/bootrom_layout.h, utils/linux/dynamic_cfg.h, utils/nv_memory.h and utils/utils.h. These paths only say the headers are "utility", and the linux subfolder for dynamic_cfg says nothing about what it does. The headers are being sorted into directories by role: generic helpers like utils.h, printable.h and twu_device_shared.h go to base; layouts like bootrom_layout.h and vpd.h go to formats; NV access like nv_memory.h, dynamic_cfg.h, bootrom_io.h, mcfw_subtypes.h and nv_shared.h goes to nvstore; the CIM client goes to cimxml and cim_nv goes to nvapi. A per-file alias or forwarding header would keep the old names alive, and the point here is to remove them, so I am editing the include paths directly.

In this file that means four path rewrites. I am also moving them above the local "settings.h" and twgpxe includes to keep alphabetical order. No behaviour changes. Comments that name the old paths, such as references to utils/nv_memory.h, also need updating across the project. The build system's include directories and source lists probably need a look too. The test is that the full build and the unit tests still compile and pass, with no include of the old utils paths left anywhere.